The report form's dialog puts its "insert picture" button and a separator into the rich text toolbar's second row, just before the paragraph tools. To find that spot it looks up the bullets action by its object name string through findChild. That tie is fragile. If the name is renamed or the action is built differently, the lookup quietly returns nothing, and the button lands in the wrong place. The toolbar should offer a proper, typed way for a dialog to get the insertion point. The toolbar should also keep direct hold of the tools that show the editor's state, and not rediscover them.

Today the toolbar header exposes only secondRow() for dialogs that want to add their own buttons. The report form then searches the toolbar's children for an action named "actionBullets" and uses it as the anchor for insertWidget and insertSeparator. That name exists only as a string in the code that builds the row. Nothing checks it at compile time. A missed match gives a null pointer, and the widget is probably appended at the end of the row instead.

I want the toolbar to own the answer. I'll group the state-showing actions into a private Actions struct held as m_actions. It covers the format toggles, the alignments, undo/redo, clipboard, bullets/numbering, paragraph protection, keep-together and merge cells. Each member starts as nullptr. showCharFormat, showCursorState and updateEditActions can then touch them directly, with no lookups. firstParagraphTool() returns m_actions.bullets, and the doc comment on secondRow gains a note that dialog buttons go before that action. I considered exposing the whole struct, or a generic accessor by name. Both would leak internals or keep the string coupling, so a single purpose-named accessor is the narrower contract.

The builders have to fill the struct. buildSecondRow must assign bullets before any dialog can call the accessor. If the toolbar were ever built without that tool, the accessor would return null, just as the lookup did. QToolBar's insert calls probably then append, which is tolerable but worth a look. While I'm here I'll sort the private declarations by the source file that defines them. The row building goes with richtexttoolbaractions.cpp and the file commands with richtexttoolbarfiles.cpp. insertTableFromDialog and showFind move next to the other editor commands, and I'll add a static showColour helper for the colour lists, which needs a QBrush forward declaration. The report form switches to firstParagraphTool().

A test should build the toolbar and check that firstParagraphTool() is non-null and sits in secondRow()'s actions. After the report form is built, the picture button and its separator should come directly before that action.